The privileged Homebrew setup command runs the installer on a downloaded package and writes its output to a log, but it does nothing first to confirm that the package is the expected one. When something goes wrong, the app also can't tell which step failed. The command should check the package's checksum and signature before installing. It should keep its log, and a note of any failed check, in a working folder the app can read back. The existing guarantee must hold: awkward folder names survive both AppleScript and shell quoting without side effects.

Today `installerPackageCommand(package, log)` builds a shell string from two paths. The quoting test wraps that string with `appleScriptSource`, strips the `do shell script` prefix and suffix, and decodes the literal. It then checks that the result equals the original command and runs it in a shell. That machine has no `installer`, so the shell's complaint lands in the log at exactly the given path. The test also checks that nothing else appears next to the folder and that no `pwned` file is created.

The command now needs more inputs:
- the package path
- a working folder that holds the log
- the owner uid for that folder
- the `shasum` and `pkgutil` tool paths
- the expected SHA-256

Growing the positional argument list would be fragile, so I bundle them into `HomebrewSetupCommand::PackageInstall`. The caller shouldn't pick the log path independently any more. It should come from the folder through `packageLogPath`, and a second file from `failedCheckPath` records which check failed. That way the app and the root shell agree on where to look. Every other caller of the old two-argument form still needs updating.

For the test to reach the signature step, the checksum has to pass. I write the four bytes "xar!" to the package and supply their real SHA-256, using `/usr/bin/shasum`. I point `pkgutil` at a path that doesn't exist inside the awkwardly named folder, so the tool path goes through the same quoting ordeal. The shell then fails on it, the log should mention `pkgutil`, and the failed-check file should read exactly "signature" plus a newline.

I put the working folder at `root` inside the test folder, so the top-level entry list is still only `folderName`. I set the owner to `::getuid()`, which needs `<unistd.h>`, so that handing ownership to that uid probably doesn't require privileges in the test.

The test should pin down several things:
- the AppleScript round trip still equals the command
- the exit status is non-zero
- the log at `packageLogPath` names `pkgutil`
- the exact failed-check contents
- no stray entries appear beside the folder
- no `pwned` file appears